Collision details for model-object pairs come back with inconsistent coordinates. The segments of each place are relative to the minimum corner of the first object's bounding box, but the place's own box is built from absolute world coordinates. Near the origin this barely shows; far from it the box sits nowhere near its segments. Custom-object details already get this right. Model-object details should match them for cached 2D polygons, 1D lines and 3D clusters alike: the box in the same relative coordinates as the segments, and every position carrying the reference object's id.

Right now this file keeps a small `PlaceBuilder` class in an anonymous namespace inside `detail`, and the custom-object path uses it. It converts each end to a `RelativePos` against the reference box, then widens `boxMin`/`boxMax` with those relative values. `CollisionsImpl::GetColisionDetails` in the model path cannot see that class, so it carries its own lambdas (`relative`, `addSegment`, `newPlace`). Its `addSegment` pushes relative segments but widens the box with the raw `Vector3d` ends. That mismatch is the bug. It comes straight from having two copies of the same logic.

I could correct the one lambda, but the copies would still drift apart. Instead I'll share the builder. I'll declare it in the `detail` namespace of the header, with `take()` left inline there, which needs `<utility>` for `std::move`. The constructor, `relative` and `add` get defined here, outside the anonymous namespace. The model path then builds one place per polygon, per line and per cluster through it. For the 2D polygon I'll go through `convertToSegmentVector`, which already closes the polygon, instead of the hand-written modulo loop. The old loop only ran with at least three points. I still need to check how `convertToSegmentVector` treats shorter inputs, so that a degenerate polygon doesn't start producing segments it didn't before. The builder's starting box is whatever `Place` defaults to, and the custom path already relies on that, so nothing changes there.

A test should load two model objects once near the origin and once far away (around 1e5, 2e5). Absolute coordinates would be obvious in the far case. It should insert a cached square polygon into the calculation cache and request details for the pair. It should then check four things: there is one place; both box corners carry id 40000; the box is 1..2 in x and y and 1.5 in z relative to the first box; and there are four segments, the last one closing back to the start with the reference id.